When the ofmd file cannot be opened, the error output's trailing blank line is built in an awkward way. Its placement depends on whether an incomplete stream was kept. It should end with exactly one blank line after all messages in both cases, in a simpler form.

Right now the kCannotOpenOfmd case picks between two format strings based on `kept`. If nothing was kept, the "cannot open file" message ends with a double newline. If the stream was kept, that message ends with a single newline, and the follow-up "incomplete stream left in" line carries the double newline. The visible output is the same either way, but the blank-line logic is split across a ternary and a second string, and that is easy to get wrong when either message is edited.

I'll have both messages end in a single newline and write one separate "\n" to stderr after the optional `kept` line. Then the trailing blank line comes from one place, whatever the value of `kept`. Error presumably writes to stderr as well, but I should check that before relying on the ordering. A test should capture stderr for both the kept and not-kept paths. It should check that each ends with exactly one blank line and that the message text is unchanged.